The store bench checks the program's buy-next ranking against a bare SQL query before it times the two. The window bench, when it opens the buy-next window, only calls buyNext and prepares the bare buy-next and step-closer statements. It never checks that the program and the bare queries agree. Its timings could therefore compare two pieces of work that give different answers. I want the window bench to make the same agreement check as the store bench, for both rankings, before it times anything. Both benches should share one way of stepping a ranking and one way of reporting a disagreement.

In this file, `stepRanking` steps a bare statement that returns rows of (ingredient id, name, drinks completed). It folds each row into a checksum and fills a hash of counts by id when a hash is passed, then resets the statement. `checkSameRanking` builds the program's hash from `StockPlanning::buyNext`, keeping entries whose completes is above zero, and steps the bare statement into a second hash. It calls `FloorQueries::disagree` when the two hashes differ or the bare one is empty, then prints the ranked count to stderr. Both helpers sit in this file's local scope, so the window bench cannot use them. It needs the same check for the buy-next ranking and for the step-closer ranking.

I'll move the stepping and the comparison into FloorQueries, next to `stepIds`, `stepRows` and `disagree`, which the helpers already depend on. The shared comparison takes the program's counts as a plain hash rather than calling buyNext itself. That way the step-closer ranking, whose entries carry `drinks` rather than `completes`, can use it too. Each caller builds its own hash.

This file keeps a thin `checkSameRanking` that fills the hash from buyNext and passes it on. The floor lambdas in `buyNextOp` and `buyNextAfterStockChangeOp` call `FloorQueries::stepRanking` with no counts, so the timed path is the same loop as before. The header needs QHash for the new declarations.

On the window side, the open-window setup builds both hashes and prepares both statements. It checks each ranking under the name "open_buy_next_window". The counts are filled from the program before the statements are prepared, which keeps the check outside any timing. It still needs a look whether stepping inside the check leaves each statement reset for the timed floor. `stepRanking` resets after stepping, so it probably does.

Edge cases: an empty bare result counts as disagreement even when the program also ranks nothing. Entries with zero completes are left out of the program's buy-next hash, so the bare query must leave out those rows too. The step-closer hash keeps every entry. A test should feed a matching ranking and expect only the stderr note. It should also feed a ranking with one count changed, or an empty bare result, and expect `disagree` to fire with the program's and the bare query's sizes.